The content memo keeps all collected or loaded text in memory as plain UTF-16. A blog's formatted pages become the largest thing the window holds. The memo should take far less memory, and every character should still come back exactly, emoji and very large texts included.

Today the window holds the memo's text in one QString, rawDataText_. appendRawData adds to it, setRawDataText replaces it, and save, rawDataLines and the widget read it directly. Such text compresses about tenfold, so I plan to keep it as qCompress'd pieces of raw UTF-16 plus a running length. I would not convert to UTF-8 first: storing the code units unchanged means any text, even a lone surrogate, comes back byte for byte. Appended text becomes one piece per call, except that an empty call adds none. Loaded text is cut into pieces of 4 Mi characters. rawDataText() then rebuilds the text on demand, so the accessor must now return by value rather than by reference. Callers that held a reference probably need a look. rawDataIsEmpty and clearRawData switch to the length and the list of pieces.

The risky edge is a piece boundary. The cut at 4 Mi characters is made by code units, so it can fall between the two halves of a surrogate pair. Because the pieces are joined as plain UTF-16 before anything decodes them, the pair should rejoin intact. The test has to pin this down. It loads a file made of a BOM, then 4 Mi − 1 'x', then an emoji and CRLF. It saves the text again and expects the exact same bytes.